Each model's test file carries its own "FailuresComeInOrderWithExactCodesAndMessages" case, which repeats refusal checks of codes and messages alongside the pricing tests. The exchange-on-exchange tests should keep only behavioural checks, without losing its one real check: the implied-correlation search reporting no answer as 0.

Today the ExchOnExch tests end with a refusal test. It calls ExpectRefusals on kBase with four cases. Two carry TimeExpireErr and the TimeOption message, one carries ExTypeErr and one Quantity2Err. After those it checks something unrelated: with MarketPrice at 50, ImpliedCorr_EX returns 0.0, because the Newton search reports no answer as 0. The same kind of refusal test is being dropped from the Exchange, Spread, Rainbow, Quanto, ForeignEquity, EquityLinkedFX, CashOrNothingTA and BarrierTwoAsset files. That points to the refusal order probably being pinned somewhere else. I still need to check that those codes and messages stay covered before I delete them here.

The implied-correlation assertion is not a refusal, so it must not go with the refusal test. I move it to the end of ValueIsTheExpectedExerciseOfTheInnerOption. Its comment now says the search is for the correlation, which makes clear what a 0 result means there. The value test should still pin the Theoretical_EX comparison within 1e-6 * 100 and the 0.0 result for a market price that cannot be reached.